The UTF-8 helpers depend on the XML writer just to produce escaped XML text, so low-level code can't use them without pulling in the writer. Meanwhile, the language-table loader keeps its own copy of UTF-8 validation. I want one validator, and UTF-8 code free of writer dependencies.

Right now the UTF-8 source includes core/escritor.h only because textoxml calls escapar. textoxml repairs the UTF-8, drops control bytes below 0x20 other than tab, newline and carriage return, strips U+FFFE and U+FFFF, and then escapes the result. That is XML writing, not UTF-8 handling. The dependency probably explains why the text-table loader in textosui has its own private utf8 checker instead of reusing the core one. I'll move textoxml, unchanged, into the file that already builds the published XML next to gardaxml, and have that file include core/utf8.h for repararutf8. I'd rather do that than keep the include and live with the layering.

textosui can then call utf8valido from core/utf8.h. I still need to confirm that utf8valido is exposed and rejects exactly what the local checker rejected:
- bytes C0, C1 and anything above F4
- overlongs after E0 and F0
- surrogates after ED
- code points past F4 8F
- truncated tails

The textoxml declaration probably moves out of utf8.h into the writer's header, so every caller needs a look. Tests should cover two things. First, lertaboaidioma still reports "is not valid UTF-8" for bad rows. Second, textoxml output stays byte-identical.